Exporting a copy of the archive database lets the user pick any existing file as the target. That file can be one of the program's own position databases, the database the archive browser shows, the open sheet, or another sheet file, and all of them are overwritten. A database copy should only replace an older copy or an unrelated file. It must refuse the program's own files and sheets, and say so before anything is written.

Today copierBase refuses in only two cases: when the target is the source database itself (memeFichier) and when the target is read-only. Any other existing file is replaced by the copy. To do better, copierBase needs to know which files belong to the program, so I give it a FichiersProgramme: the archive folder, the displayed database and the open sheet. The check is a shared refuserCible with ProduitExport::Base. It also reads the target's first bytes, so an existing database copy is still accepted and a sheet is refused. I call it after the same-file check, so that case keeps its own message, and before the read-only check. That way a refusal comes first and nothing is written.

Callers have to pass the new argument. The existing tests pass {}, and the UI call site still needs a look. A test should cover each kind of target. Refused targets must keep their bytes and give a Refus naming the native path. An allowed target must end up equal to the source, and every other file must stay untouched.